Saving and reading the plan file now happen off the UI thread, so panel tests that check the file's contents right after a user action can read it before the save lands and fail at random. The tests need to see the file only once pending file work is done, without hanging forever if it never finishes.

The fixture's file() helper opens data_file and returns its bytes at once. That was fine while PlanModel saved synchronously. Now a FileWorker does the save on its own thread, and results come back through queued signals. So right after a click the file may still hold the old contents, and the save can't even finish unless the test thread runs events. PlanModel exposes file_work_pending(), which covers a busy worker, a wanted save with the book dirty, or a wanted check. A retry is not counted, so a failed save doesn't keep it true.

I'll add a wait_for_file() helper that pumps QCoreApplication::processEvents in 10 ms slices until that goes false. An elapsed-time cap of 5000 ms keeps a stuck worker from hanging the suite. A fixed sleep would be slower and still flaky. file() calls wait_for_file() first, so existing file assertions keep working. Tests that check labels after a save, like the unsaved-state one, call it explicitly before asserting.